When the connection table is full and no connection is still waiting for its request header, a newcomer gets nothing, even if one client holds several connections, up to its per-client cap, or a kept-alive connection sits idle between requests. Under pressure the table should make room instead. It should first close a kept-alive connection waiting for its next request. After that it should take the newest connection from the client holding the most. That way one client cannot crowd others out just by staying within its per-client allowance.

Today a full table makes room only by closing the oldest connection still waiting for its header, as the existing test pins down. A connection past its header, perhaps waiting on a ping, counts as busy and is never touched. With keep-alive on the server, a connection can also sit idle between requests while holding its place. So a table of 6 with a per-client share of 4 can be filled by one client holding 4 busy connections plus two others. Every newcomer is then refused, which is the unfairness the per-client share is meant to limit.

I want eviction in two further steps. An idle kept-alive connection goes first, since closing it costs its client only a reconnect. Failing that, I take the newest connection from the client holding the most, because the newest has done the least work. I considered simply lowering the per-client cap, but that wastes places when the server is quiet. Reclaiming only under pressure keeps the large share when nobody else needs it.

The stopping rule is the edge case to get exactly right. The top holder gives one up only if it holds strictly more than the newcomer would after admission. Otherwise admissions just trade places and churn. So once everyone holds one, a fresh client is refused, and a client already holding one is refused too. Every close must still run the connection's closer and count toward Evicted.

The test needs a way to mark a connection idle and to ask how many one client holds. If the table lacks either, I add it, and the server's session code then has to report idleness for keep-alive. The test pins down the close order: b2, then hog4, hog3, hog2. It also checks that the hog ends at one, that both refusals come back as kFull, and that the table ends with six in use and four evicted.